A wrestler who is ready turns to face every opponent within reach, even ones he is not actually engaged with. In multi-man matches he should turn only toward the men he is taking on. Otherwise he swivels toward bystanders and his facing looks wrong.

Right now turnToHisMen bails out in four cases: for referees, when matchstate is at or below zero, when pReady is not 1, and when pClimbAim is 1. Otherwise it loops over every player from 1 to no_plays and calls turnTo for each one that OpponentInReach reports. Reach is the only test, so any opponent nearby pulls his facing, and in a crowded ring the last one matched in the loop probably wins. The selection I want is "men he takes on". TakesOn(i, v) expresses that relation directly, so I swap it in as the filter. I don't want to tack an extra engagement test onto OpponentInReach, because that mixes two ideas.

The early-return guards stay as they are. I need to check that TakesOn already covers the reach condition the old filter gave, and I need to update the comment. The include elsewhere is moving from the computer-control header to man_outside.h, so the declaration may live there now and needs a look. A test should place two opponents in reach, only one of them engaged, and check that the wrestler faces that one.